Different parts of the program decide in different ways whether an output path is the same file as an input. The snapshot save uses one check and live recording uses its own copy. Refusing to overwrite an input must mean the same thing everywhere, so that a snapshot or export never clobbers a file another command would have protected.

RunSaveSnapshot refuses a BMP or PNG path that names the current file or any input. For the current file it calls IsSameFile, and for the inputs it calls IsAnyInput. Live mode has its own private SameFile. That one compares device and inode when both paths exist, and otherwise compares the weakly canonical full paths. Having two notions of "the same file" invites drift. I want a single shared SameFile in a reports header that the snapshot code, live mode and the output-file code all include. IsAnyInput's comment should then point at SameFile too. Keeping IsSameFile as a wrapper would preserve the split, so I switch the call directly.

Whether IsSameFile's behaviour differs from the shared version still needs a look. The cases a test should pin down are a path that doesn't exist yet against an existing file, a symlink and its target, two spellings of one path, and hard links. For each, the snapshot must still be refused with the path and kIsInputSuffix, and the snapshot controls must become visible again.